The article coding forms need to list the values of a customisation table (CUSTARTG): the values of one country, the values of every country ordered by code, and the whole table ordered by country for printing. Today the forms have no shared query for any of these three listings.

CustomisationTables can already propose the next number for a country through proposal() and build a title, but it offers no query for the table's rows. The forms being registered alongside it need three listings over CUSTARTG that share one SELECT of TABGRUPO, PAIS, TABCOD, CODIGO, DESIGNACAO, REDUZCODIGO and REDUZDESIGN, filtered by :WTabGrupo and :WTabCod. The listings differ only in whether PAIS is bound to :TabPais and in the ORDER BY. So I am adding one static function that takes a small enum (OneCountry, EveryCountry, EveryCountryByCountry) rather than three near-duplicate functions. Keeping the query static means a form can fetch the text without a database connection.

In the switch, I break out of the by-country case and put the fallback return after the switch. That way every path returns and the compiler still warns on an unhandled enumerator. The parameter names have to match what the forms bind. Note that ArticleCoding uses :WtabGrupo with a lower-case t, which is worth a look. A test should pin each variant's WHERE clause and ORDER BY, and check that only OneCountry mentions TabPais.